The back/forward history calls (addBackPlace, addForwardPlace, backPlace, forwardPlace) should be named addBackPath, addForwardPath, backPath and forwardPath, probably to match the path-based names beside them such as changeToPath and backForwardRemovePath. Callers should use these names, and behaviour must stay exactly the same.

Today MCHistory pushes entries with addBackPlace and addForwardPlace. Both skip a null place or a repeat of the last entry, then emit the matching array signal. It steps with backPlace and forwardPlace, which return a null place when that side is empty and otherwise move shownPlace() to the other side. The abstract navigation interface declares addBackPlace as pure virtual, and MCHistory overrides it. The manager wraps all four calls. The app delegate calls them from goBackForward, backForwardMenuSelection, menuGoSwitchView and notBrowsableHandler. MCHistory also calls them internally from doubleClickNavigation and goToReceivedFile. I rename all of these in one go rather than keep the old names as aliases, so there are never two spellings of the same call.

Only addBackPath belongs in the interface. addForwardPath, backPath and forwardPath stay on MCHistory and the manager. Because the declaration carries override, a missed spot in the interface or the class fails to compile rather than silently adding a new virtual. I leave shownPlace, backPlaces and the MCHistoryPlace type alone. Other users elsewhere in the project may still need a look. The existing test in TestShellSession only needs the new names. It should keep pinning the same behaviour: empty steps return null, duplicates are dropped, the back signal fires four times, backForwardRemovePath keeps the chat while removing the folder, and the forward signal stays at zero.